Tests that load a register have to build a message recorder and then read a failure flag off the register to learn whether the load was refused. That is clumsy, and it keeps the refusal apart from the load's own result. Loading should report acceptance or refusal directly, so tests can assert on it in one step. Opening a folder that is already held should be refused like any other bad load.

Right now LoadDataFile takes a Register, a RecordingMessages and a clock. It returns a LoadReport carrying a refusal, and it also sets a public loadFailed field on the register. Tests like the first-session one build loadMessages, call the loader, and then assert on reloaded.loadFailed with report.refusal as the failure text. The refusal therefore lives in two or three places at once. I want loading to stop going through the message sink, and to make loadFailed a query on the register, so the failed state is derived rather than stored separately. With a helper that turns a LoadReport into a plain yes or no, callers can write ASSERT_TRUE(Accepted(LoadDataFile(reloaded, clock))).

In this file, EmptyRegister's check becomes r.reg.loadFailed(). Its error check reads the refusals that LoadedRegister exposes instead of r.messages.errors, and the reload in the MainWindow test collapses to a single line. The other suites need the same mechanical edits. Tests should pin that an accepted load has no refusals, that a refused load names exactly one refusal, and that opening a folder whose lock is held yields the already-open refusal, sets loadFailed(), leaves the doc null and takes no lock.